A disk's [MediaNamesNN] entry can give a value with directory parts, and today we take that value whole as the file's media name. That lets a media name point outside the media. Setup only uses the last part of such a value, so we should read it the same way.

GivenMediaNames reads the [MediaNamesNN] section for a disk. For each listed entry it maps the lower-cased key to entry->value exactly as written. Whatever looks up a file's media name then uses that string as is. If the value holds separators or "..", the name can resolve to something that is not on the disk at all. Setup itself takes only the last path component, so our plan can disagree with what setup will actually open.

The simplest fix is at the source: store FileNamePart(entry->value) in the map. Every consumer of the map then sees the trimmed name, and I don't have to guard each lookup. The other option is to validate and reject such values. That would be stricter than setup and would fail on scripts that setup accepts. I also need to update the ProgramFile comment so it says the media name is the last component.

Edge cases: a value that ends in a separator may come out empty, and FileNamePart's behaviour there still needs a look. Mixed forward and backward slashes need a check too. A test should pin down that a value like "sub\..\x.cab" comes back as "x.cab". A plain name should stay unchanged. The lower-cased key should behave as it does today.